Number formatting (FloatToChars, FloatToStr, DecimalSeparator and the related current-separator calls) sits directly in the top-level complexcalc namespace, next to the form, platform and window code. The top level mixes concerns, and the window test helpers use a generic complexcalc::testing. Each part of the calculator should live in its own namespace. Every caller, including the benchmark, fuzzer and tests, should keep building and behaving exactly as now.

This benchmark compares three ways to turn a double into text. WithFloatToChars calls complexcalc::FloatToChars. WithUnguardedFloatToChars calls complexcalc::detail::FloatToCharsInWorkingState. WithFloatToStr calls complexcalc::FloatToStr. A using-declaration pulls in complexcalc::DecimalSeparator. Once the formatting code moves under complexcalc::complex, these qualified names no longer resolve. So I requalify each of them as complexcalc::complex, and the detail helper as complexcalc::complex::detail. I prefer spelling the namespace out over a blanket using-directive, because a benchmark that names exactly which routine it measures is clearer. The values, the Run loop and the "." separator stay the same, so the timings keep measuring the same work.

The same requalification has to reach every other user. The fuzzer's kFloatTextCapacity and FloatToChars calls need it. So do form's ParseNumber and FormatFixed, platform's NumberSeparators and MakeNumberSeparators, the Windows and Linux regional-settings readers, and the window tests. Those tests also move their helpers into complexcalc::window::testing and call complex::SetCurrentDecimalSeparator. No new test is needed. The existing fuzzer and tests, once they build and pass unchanged, confirm that the output is identical.